Every start checks the whole user database, which makes starts slow as the file grows. It should be read whole only when needed: after a run that did not end cleanly, before an upgrade, or when asked. Callers also need to know when it was found damaged and replaced.

Today subOpenDatabases returns nothing and opens the user database with no say over how thoroughly it is checked. I take that to mean the whole file is read on every start. The only real reason for a full read is a previous run that may have been cut off mid-write, or an upgrade that is about to happen. So I declare subOpenDatabases with a checkWhole parameter, defaulting to false, and give it a bool result that is false when the file was damaged and replaced. The user is still told about the replacement. An open marker left beside the file records that a run is in progress, and userdb::startCheck decides whether a full read is needed.

The marker has to be removed at a clean end. Closing lives in DatabasesScope's destructor, but endProgram calls std::_Exit, and that skips destructors. So I declare subCloseDatabases in the header, call it from the destructor, and also call it from endProgram when the exit code is 0. Other callers of subOpenDatabases probably still need a look.

Tests should cover four cases: a clean end gives a header-and-schema check, while a killed run, an older file and an explicit request each give a whole read. A truncated file left behind a killed run must be found and replaced.